The automation layer has its own hand-written ANSI↔wide conversion code. It turns stored ANSI text into a BSTR for a VARIANT, and it checks that a wide string survives a trip to the ANSI code page unchanged. Other parts of the code need the same conversions, and separate copies drift apart in how they handle best-fit characters, UTF-8 code pages and round-trip checks. I want this file to use one shared conversion from the platform layer and to follow the current platform header locations, with the same behaviour for callers.

Today `ToVariant`, for `ValueKind::Text`, calls `MultiByteToWideChar` with `CP_ACP` twice: once to size the buffer, once to fill a `SysAllocStringLen` buffer. It sets `VT_BSTR` only when that allocation succeeds. When `length` is zero it still allocates an empty BSTR, so an empty text value ends up as an empty string and not an empty variant. `ToAnsiExact` does more. It returns true for empty input and rejects lengths above 0x7FFFFFFF. It uses `WC_NO_BEST_FIT_CHARS` and the default-character report except under `CP_UTF8`, where it passes neither. It then converts back with `MB_ERR_INVALID_CHARS` and compares the result with the input. After that it cuts the bytes to `maxBytes` in a loop that steps by character and reads the `utf8` flag.

This logic is general code-page handling, not anything specific to automation, so it belongs next to the other platform helpers. I will have `ToVariant` ask a shared helper for an owned BSTR and hand it over with `release()`, so the VARIANT owns it. `ToAnsiExact` will take the exact-conversion step from the helper and keep only the truncation loop here. The loop needs to know the code page, so I still read `GetACP() == CP_UTF8` locally. I could keep a thin local wrapper instead, but then the exact rules would still live in two places, which is the problem.

The edge cases have to carry over into the helpers. The BSTR helper must return a non-null empty BSTR for zero-length input. If it does not, the `if (!text) return` check would leave empty text as an empty variant. The exact helper must still accept empty input and reject oversized lengths, best-fit substitutions, default-character use and round trips that do not match. I also cast `length` to `std::size_t` for the string view. The old code only converted when `length > 0`, so I need to confirm callers never pass a negative length, or guard against it. The include changes go with this: the export guard header becomes the state guard header, and the SEH guard headers move from `core/db` to `core/platform`. Any remaining users of the old paths probably need a look.

Tests should cover these cases. Empty stored text gives `VT_BSTR` with a zero-length string. A plain ANSI string converts to the matching wide text. A wide string with a character outside the code page, or one that would be best-fitted, makes `ToAnsiExact` return false. The `maxBytes` cut still lands on a character boundary, on both a single-byte code page and under UTF-8.